The TON broadcast path keeps private copies of logic the generic broadcast code also has: its own reply nesting limit, its own routine for quoting a node's text in errors, and its own lookup of the configured RPC endpoint. These copies can drift, so TON errors could quote node text differently or word a missing endpoint differently from other chains. The TON path should use one shared definition of each. Then a reply depth limit, a quoted-text rule, or a "no RPC endpoint configured for …" message means the same thing whatever the chain.

Today this file defines its own kMaxReplyDepth of 128, which parse_generic uses. Its node_text escapes newline, tab, carriage return and other control characters, stops once the output reaches kMaxQuoted, backs off any partial UTF-8 sequence and appends "...". When no rpc_url is passed, broadcast_transaction loads qel_core::Config itself and returns failed("no RPC endpoint configured for " + chain_id). The general broadcast code has the same depth constant and the same endpoint lookup in its anonymous namespace. Keeping the copies invites divergence.

My plan is to move kMaxReplyDepth into the broadcast header as an inline constexpr, next to kCurlTimeLimit. I will take configured_endpoint out of the other file's anonymous namespace and declare it in that header, documenting that it returns BroadcastFailed "no RPC endpoint configured for <id>". This file then calls configured_endpoint(target->chain_id) and forwards its error, so the message stays the same. For quoting, node_text becomes a thin wrapper over qel_core::shown(text, kMaxQuoted). I keep the wrapper so its callers stay untouched. I am not inlining a second copy of the escaping here; the whole point is to have one copy. I still need to confirm that shown escapes the same control characters and never cuts inside a UTF-8 sequence. I also need to check that this file already includes the broadcast header, or it will lose kMaxReplyDepth.

One behaviour may shift. The old loop bounded the output size in bytes, so escapes and multibyte characters used up the budget faster. I am noting that kMaxQuoted counts characters, which should match how shown measures. Tests should pin down three things. A node message with newlines and a control byte must come out escaped. A message longer than the limit must be truncated with "..." and no broken UTF-8. A reply nested deeper than 128 must be rejected. Without a configured endpoint, the TON broadcast must fail with exactly "no RPC endpoint configured for <chain id>".